Exporting a drum sound into a deeply nested folder or under a long name can produce files whose paths are too long for Windows. The export then fails partway through, or after rendering, with an unclear error. It should refuse before writing anything and give a message that says the export path is too long and suggests a shorter location or names.

Right now exportToFile makes the export folder, builds the layer file names, renders the samples into the render folder and then writes the preset and, optionally, the archive. Nothing checks path length first, so an over-long path only surfaces as a failure from the file system in the middle of writing. I want one check in DrumImporter that runs right after the names are known and before rendering. It covers the archive and the preset, both of which are written under hidden temporary names first and so need extra room. It also covers the render folder, with room left for names below it, and each layer file inside it. The archive check only runs when makeArchive is set.

To check the preset I need its exact path before writing it. The preset file name is derived inside writePresetJson, so I am pulling that into presetPathIn and having writePresetJson call it. That keeps the two from drifting apart. The limits themselves come from the shared Windows path length helper; saving the project and kit archives use the same helper. A test should build a folder of a chosen length, probably with makeFolderOfLength, and check that the export is refused with this message just over the limit and goes ahead just under it.